Saving from the tab stripper appends an extra line end. Every time a file is processed and saved, it gains a blank line at the end, and an empty file comes back as a lone CR LF. The saved file should be exactly what the box shows, with CR LF line ends, so processing the same file again leaves it unchanged. Large files also hold up the window while they are read, converted and shown. That work should keep the interface responsive and show the busy cursor. Pressing Stop, closing or quitting partway through should leave the file on disk untouched.

The tests currently describe a writer that always adds one line end too many. The helper shownAsWritten takes the shown text, turns "\n" into "\r\n", and then adds another "\r\n". The unit check expects filebytes({"a", "", "b"}) to give "a\r\n\r\nb\r\n\r\n", and filebytes({}) to give "\r\n". So an empty run saves a bare CR LF. A file with no final line end, like the mixed line-ends case, comes out with two CR LFs after its last line. Processing a file that already ends in a line end therefore probably makes it grow by one blank line on every save.

The rule I want is simple: the bytes written are the shown text with "\n" turned into "\r\n", and nothing more. With that rule an empty result writes an empty file. The mixed line-ends case ends in a single "\r\n", and the twelve-line case compares equal to twelveShown with CR LF ends. I'm dropping the two filebytes assertions rather than rewriting them. The writing step probably no longer goes through a single one-shot helper once the work is paced, so the end-to-end byte comparisons are the better place to pin this down. The tabsize cases stay as they are.

To guard against the blank line coming back, savingAgainAddsNoLine processes the sample with "savewhendone" ticked and checks that it has 7 line ends. It then processes it again and presses Save twice more. The bytes must match the first result every time, and they must equal shownAsWritten.

For the large-file side, I build a file of at least 3 MiB with two tabs per line. I watch the event loop and the busy cursor while Load/Process runs. The longest CPU slice must stay under the shared limit, and the wait cursor must have appeared and be back to an arrow at the end. The results must still be right: "rlines" shows the line count, the status reads "OK: " plus numstr of twice the line count and " tabs stripped", and the box has one more block than there are lines. The last real line must equal expandtabs at size 4. Saving afterwards must write exactly shownAsWritten. That final check also covers the trailing-newline rule on a large file, where the text is shown in pieces.

Showing in slices opens a new window for Stop. In stopWhileShowing, a 1 ms timer presses Command2 once the box holds more than one block while processing is still on. After that, "rlines" is "400000", the box is empty, the buttons read "100", and the file is byte-for-byte what it was, even though save-when-done is ticked. A partial display must never reach the disk.

The close-and-quit-midway test currently has its own timer that sets the quitting flag, calls unload, and then checks and resets the flag. The pkp-to-cohu, checksummer and pulse timer tests need the same thing. So I'm moving it into a shared EndMidway helper, which takes a "still working" predicate and a quit flag. Here the test only has to assert ended(), then check that processing has stopped and the form is unloaded. Here the predicate is window().processing(). The existing checks on the file and the backup stay. New includes are needed for loopgaps, quitting, numtext (for numstr) and QTextBlock (for findBlockByNumber).